The keypad key table maps Enter and Return to the same code they already get as ordinary keys, so it mixes redundant entries with the ones that matter. It should hold only the keypad keys that need a different code, and say so.

Today kKeypadKeys maps keypad Enter and Return to vk::kEnter and Period and Comma to vk::kDecimal. It also maps Asterisk, Plus, Minus and Slash to 106, 107, 109 and 111. Keypad digits are handled separately through kKeypadDigits. The Enter and Return entries probably only repeat what the main-block mapping already yields. That hides the table's real purpose, which is to override codes for keypad keys, and it invites the two tables to drift apart. I'd rather drop those two entries and add a short comment saying the table lists only keypad keys whose codes differ from the main block's. Simply commenting on the redundant entries would leave the duplication in place.

This only keeps behaviour if the lookup falls back to the general key mapping when a keypad-modified key is missing from kKeypadKeys. I still need to check that fallback, and that the main mapping really sends both Key_Enter and Key_Return to vk::kEnter. A test should pin down that keypad Enter and Return still resolve to vk::kEnter. It should also check that keypad Period and Comma give vk::kDecimal, the four operators give 106, 107, 109 and 111, and keypad digits still map from vk::kNumpad0 up.